The build, platform, toolkit and hardware strings that the about window shows and the support and feature-request mails carry are held in program-wide globals. They should belong to the application's state instead, so that their owner is clear and tests can read and reset them through the state.

Today ModuleError keeps ToolkitVersion, BuildString, PlatformString and ReportString as namespace globals. App::Event_Open fills them, AboutWindow rewrites them when it opens and when the build-string toggle is used, and the mail composers read them implicitly. AppState already holds everything else the program keeps for its whole run, such as the settings, link colours and update values, and it is handed to the windows. These strings are the odd ones out. I am adding a ModuleError::ProgramStrings member, programStrings, to AppState and including support/BuildStrings.h for it. I keep the type in the support module rather than defining it in ui, because the mail code has to use it without depending on the UI.

Every function that writes or reads the strings now takes them as a parameter. That covers MakeBuildString, MakePlatformString, GetHWDetails, SendSupportRequest, SendFeatureRequest and the compose functions. SendSupportRequest takes a non-const reference because it builds the hardware report first. AboutWindow needs the state passed to its constructor and to instance(). The menu commands for about, request-feature and report-problem become lambdas that capture the state. The tests should check that the short build string is set at startup, that the long form ends with the running GTK version and that the support mail names it, and that the hardware report counts the screens. All of these should go through app().state().programStrings.